When nonet is asked for a data format with -f (pdf, json lines and the others besides the default fields), its standard output should hold that data and nothing else. Today a bad argument such as -c 0 or an unknown option still prints its message on standard output, so a pipe or file meant for a PDF or JSON gets a stray line instead, and the user sees nothing on the terminal. Argument errors in those formats should go to standard error, even when the error comes before -f on the line. The default format keeps its messages on standard output, where existing callers read them.

Every argument error in the option reader is printed with std::printf: a count or jobs value below 1, a puzzle shorter than 81 characters, a bad level, symmetry or technique from nonet_check_generate_options, an unknown format, an unknown argument and a missing value. All of these land on standard output whatever the format. In the fields format that is the long-standing behaviour and callers depend on it. In a format where writers::dataOnly holds, standard output is the document or stream, and a message there corrupts it. The generate path already sends its "no puzzle" report to standard error when the format is dataOnly, so the argument reader is out of step with it.

The obvious fix, checking settings->format at the moment of each error, fails because options are read in order. With "-c 0 -f pdf" the count is refused before -f has been seen, and the format would still be fields. Sending everything to standard error is also wrong, because it breaks callers of the default format. Reading -f first inside readOptions would mix a second concern into the main loop. So I will scan argv for the format before reading anything, store the answer once as messagesToStandardError in Settings, and have every error go through one printf-like report helper that picks the stream. I will give that helper a format attribute so its call sites stay checked the way printf's are. checkShape has no settings today, so it gains a Settings parameter, and its four callers pass it.

The scan has to pair options with values exactly as readOptions does, or it could read a value as an option. It stops at a help or version argument, because reading ends there. An argument that names no option is skipped without consuming a value, since readOptions stops with an error at it anyway and the scan only needs a sane guess up to that point. Its loop runs while i + 1 is below argc, so a trailing option without a value is never taken as -f. The last -f whose value is a known format counts. A bad -f value is passed over, so "-f pdf -f nonsense" still reports "Format must be …" on standard error. That fits, because the user clearly asked for a data format.

Once the flag exists, runGenerate should use it (together with batch) instead of calling writers::dataOnly on the format again. The terminal refusal for binary output ("PDF is binary: …") belongs on standard error too, since it only ever fires for a binary format. Help and version output stays as it is.

Separately, threadsOf caps -j with a local 256. The engine is getting a shared mostWorkerThreads limit that startRun and startShapedWorkers also apply. I will make threadsOf use that constant so the cap lives in one place and cannot drift.

Tests should pin down several cases. "-c 0 -f pdf" and "-f json -c 0" leave standard output empty and put "Count must be at least 1" on standard error. An unknown argument and a missing value behave the same way under a data format. In the default format every one of these messages still appears on standard output with nothing on standard error. The binary-on-terminal refusal now appears only on standard error, as the PDF output test now expects.